Several test files each define their own copy of the same helpers. One builds numbered library lines like "w0#意思0", and another fires the word timer once. The copies differ slightly in name and signature. Each helper should exist once, in the shared test support, so tests stay consistent and are easy to write.

The shared test header already holds QuietSettings and Tick, which fires the tick timer through QMetaObject::invokeMethod on the engine's tickTimer. Meanwhile the same two helpers keep being copied into individual test files. One builds entry lines, either as Entries(prefix, count) or as an Entries(int count) with "w" hardwired. The other fires wordTimer, either as NextWord or as ShowNextEntry in the speech tests. I'll move Entries(prefix, count) and NextWord next to Tick as inline functions, since the header is included by several test files. I'm keeping the prefix parameter rather than the prefix-less form, because the library tests need "t" as well as "w".

Every local copy then has to go, or the helpers would be redefined. The int-only callers become Entries("w", n), and ShowNextEntry calls become NextWord. While I'm at it, the repeated library-three setup and the new-word-book settings can become small local helpers. No behaviour changes, so the existing tests passing unchanged is the check.